The program interprets incoming serial data and shows it, but it cannot save what was received. Operators want to record the incoming stream to a file of their choice and format, so that a session can be kept and examined later. The menu and status line should show whether recording is on and where it goes.

Today ConnectionControl reads each batch in ComPort1RxChar into m_received and passes it straight to m_interpreter.Interpret. Outside code has no view of the raw bytes. It only hears about open changes through OnOpenChanged and about operator notices through OnNotice. To record, the form needs every batch exactly as read, before any interpretation. I add a ReceivedEvent callback, OnReceived, that takes a pointer and a std::size_t count (so cstddef is needed). It matches the existing std::function event style, so the connection does not depend on a recorder type. It fires only when set, with the same buffer and size the interpreter gets. A short read therefore cannot leak stale bytes.

The form wires OnReceived to a recorder's Feed. It adds a RecordToFile1 action that starts or stops recording and stops the recorder on FormClose. It reflects the state in the menu check and in Label2. A test should check that OnReceived sees each batch in order and that bytes from a short read are not replayed.